When the program cannot write its lock file, the refusal often says the disk may be full, even when the real cause is different, such as a data folder that cannot be created. The operator should be told the actual cause and that the program cannot start.

Today `FolderLock::acquire` builds its refusal by switching on `lock_.error()`. `LockFailedError` gets the held message and `PermissionError` gets the no-write-access text. Everything reported as `UnknownError` becomes "无法写入锁文件（磁盘可能已满）". `QLockFile`'s error codes are too coarse to separate a missing folder, a full disk or some other fault, so extending the switch cannot fix this. I will keep `heldMessage()` for `LockFailedError`. For every other failure, a new private `unwritableMessage()` inspects the filesystem and picks the message. If `folder_` is not a directory, the folder could not be made. If `PermissionError` was reported or `access(W_OK)` fails, the folder has no write access. If `statvfs` succeeds with `f_bavail == 0`, the disk is full. Anything else gets a generic text. If `statvfs` itself fails, the generic text is used. Every message should state that the program cannot start. The POSIX calls (`access`, `statvfs`) probably need a look on any non-Unix build.

The header comment on `acquire()` also needs updating. In the tests, the existing unwritable-lock case should now expect the generic "无法写入锁文件，程序不能启动" prefix instead of the disk-full wording. A new case should occupy the folder's name with a plain file and pin the "无法建立数据文件夹" prefix.